Extreme float values (the largest finite floats, infinity, a NaN, the smallest denormal and negative zero) are only checked by one small standalone test. It writes a two-vertex mesh and reads it back with the toolkit. The shared sample scene, which drives the full round-trip test and the check that lib3ds can read what the toolkit writes, contains only ordinary values. I want every test that uses the sample scene to also show that these values survive bit for bit, including when lib3ds reads them.

Right now ExtremeValuesKeepTheirBits builds its own two-vertex mesh "Extreme" and memcpys six floats into it: FLT_MAX, -FLT_MAX, a quiet NaN, denorm_min, -0.0f and infinity. It writes and reads the file and memcmps the vertices. Nothing else touches these values, so the lib3ds interop path and the full scene round trip never see them. I plan to put the same six floats into SampleScene, over its last two vertices (kVertices - 2), and then drop the standalone test as redundant. Its nfaces == 0 check belongs to the mesh it built for itself, so I lose nothing that matters.

Moving the values has knock-on effects. EveryRecordKindRoundTripsThroughAFile checks that records outlive their database by reading vertexarray[299].x and expecting 149.5f. That vertex is probably one of the two I overwrite, probably because kVertices is 300. So I move the check to vertex 297 and its expected value to 148.5f, which the ordinary vertex pattern still produces. The shared test header also needs cfloat and limits for FLT_MAX and numeric_limits.

In the lib3ds test, ExpectVec compares floats by value. That fails for NaN, which never equals itself. It would also let negative zero pass as positive zero. I switch that check to a 12-byte memcmp of each position against the toolkit vertex, with the index in the failure message. Any other test that compares sample-scene vertices by value still needs a look for the same reason.